A ready picture asked for by an animation control shows only as a still image; its later frames and their delays are dropped, so animated ready pictures never play. Separately, trimming ready pictures can evict one still on screen, which then gets requested again and pushes out another visible one, endlessly. Both need fixing.

Today a LoadedImage for a ready picture keeps one bitmap plus the ready flag and a lastDrawn count, which is what TrimReadyImages sorts by. It knows nothing about whether the picture is currently visible, so once more than the limit exist it can drop a shown one. Its control then asks for it again at the next paint, and bringing it back pushes out another shown one, with no end. I want the record to carry the paint that last drew it, the rectangle it covered, and a shown flag, so trimming can skip shown pictures. A replacement picture should inherit the place it takes over.

For animations I store the frames after the first as owned HBITMAPs plus per-frame delays, where 0 means the player's default, and an animation flag. Both lists stay empty for a still picture, so the first frame stays in bitmap and existing drawing paths keep working. The image also has to free these frames, and count them in the pixel-byte total. If any frame bitmap cannot be created, I drop them all so the picture shows still. Tests should cover trim never evicting a shown picture, freeing of the frame bitmaps, and the byte accounting.